Three parts of the program each claim the serial line to the routers in their own way: general commands, the EDID transfer and the maintenance requests. They set and clear the busy flag by hand, check for an open port differently, and prepare the line differently. As a result, a port that cannot be opened goes unreported unless a router time-out is set, and with no port chosen nothing is said at all. The Type B status request can be written to a closed port. Maintenance requests can read stale input. A command the line cannot carry fails silently. Every conversation should hold the line the same way, release it on every exit and let waiting parties know it is free, and report an unusable port or unsendable command to the operator.

Today SerialLink::SendCommand checks m_commBusy, sets it, runs sendSteps and clears it again. The EDID transfer does the same through its own TransferHold via setCommBusy. MaintenanceCommands::request calls WaitClearToSend and then takes its own LinkHold. The open check differs in each. sendSteps only gives up with kPortUnavailable when OpenCommPort reports and RouterTimeout is nonzero. Otherwise it falls through: the Type B status branch transmits regardless, and the general path later returns kNothingAccepted if the port is still closed. OpenCommPort seems to return false when it said nothing, for example when no port is chosen. In that case no caller tells the operator anything. The maintenance path also skips the semaphore reset and DiscardInput, and nobody looks at what transmit returns.

I want one owner of the busy state. I will add a move-only LineHold that only SerialLink can construct, and HoldLine will hand one out only when the line is free. If the line is busy, HoldLine logs the same "Someone didn't wait" message and returns an empty optional. The destructor calls a private release(), which clears m_commBusy and emits a new lineFree signal, so anything waiting for the line learns of it. setCommBusy goes away, which forces the EDID and maintenance code onto the same path. I considered keeping the per-file guard classes and only tidying them. That would leave the flag writable from anywhere, though, and keep the duplicated open-and-send sequences. Taking the hold as a const reference parameter also documents who may talk on the line.

Two operations follow from this. EnsureOpen(hold) opens the port when it is closed. If OpenCommPort stayed silent and the port is still closed, EnsureOpen reports it: "No Comm Port is set up" when PortNumber gives 0, otherwise reportUnavailable. It returns whether the port is open, independent of the time-out. Exchange(hold, frame, wait) does the one sequence everyone repeats: reset the semaphore, discard input, clear m_replyReceived, transmit, then wait for nothing or for a fixed delay and read the reply. A ReplyWait with None and Fixed kinds covers the callers I have. The toQByteArray helper moves to the header as toFrame so other files can build frames the same way. BuildFrame's Bytes is probably a std::string, so that still needs a check.

Within sendSteps, a closed port after EnsureOpen becomes kPortUnavailable. The Type B status branch uses Exchange with the statusReply delay, so it can no longer write to a closed port. A failed general send and a port lost during WaitForReply both return kPortUnavailable instead of kNothingAccepted. An empty frame now also sets an error message naming the comm type. SendCommand resets the hold before Delay(m_timings.closing), which keeps the old order of clearing busy before the closing delay. The exception path still lands on that reset.

Elsewhere, EdidTransfer::Run takes the hold in place of WaitClearToSend, keeps only the log indent in a TransferIndent, passes the hold into transfer, and resets it before going Idle. Its header goes out through Exchange, which also does the semaphore reset it used to do by hand. It now additionally drops stale input first. MaintenanceCommands::request holds the line, uses EnsureOpen, and uses Exchange with kReplyWait. I still need to check whether WaitClearToSend has remaining callers and whether anything listens for lineFree yet.

Tests should cover several things. A nested HoldLine while one is alive returns empty. m_commBusy is false after SendCommand returns, including when sendSteps throws. lineFree fires once per hold, and a moved-from hold does not release. SendCommand with a closed port and zero RouterTimeout returns kPortUnavailable and sets "No Comm Port is set up" when no port is configured. An unknown comm type yields kNothingAccepted with the new error text. The Type B status request writes nothing when the port cannot be opened.